The HTTP cone search refuses any FRAME other than ICRS and refuses EPOCH outright, although the command line already accepts --frame and --epoch. Clients asking for galactic or ecliptic coordinates, or for positions at a given epoch, get an error instead of an answer. The web interface should accept the same frame names (ICRS, FK5, FK4, GALACTIC, ECLIPTIC, in any case) and the same Julian epochs (such as 2016 or J2016.5) that the command line reads. The cone centre should be converted to ICRS as --frame converts it. Values the command line would reject should still be refused with a clear error.

Today read_common upper-cases and trims FRAME and refuses it with "FRAME: only ICRS is served" unless it is ICRS. Any EPOCH parameter at all is refused with a message about mean epochs. ServeRequest carries only an ICRS centre and has no place to record a frame or an epoch. The server was built to answer only in ICRS at each star's mean epoch, and refusing was the honest choice. But the command-line tool already parses these values and turns centres into ICRS, so the web endpoint is now behind what the engine can do.

I do not want a second parser that could drift from the command line. So read_common should call the same parse_sky_frame and parse_epoch that --frame and --epoch use, from the astrometry header, and store the result in new fields on ServeRequest: frame, at_epoch and epoch. The epoch is kept in thousandths of a Julian year, as --epoch keeps it. The conversion itself should not happen inside read_common, because read_common runs before the cone or box reader has filled in the centre. I plan a separate centre_to_icrs, which converts ra_deg/dec_deg for cone and box requests through frame_to_icrs and then marks the frame as ICRS. The server's read_request becomes a thin wrapper: read in the given frame, then convert. That keeps the readers simple and keeps the conversion testable on its own. The ServeRequest comment on ra_deg also has to stop claiming ICRS.

For edge cases, I trim the values first, so "+Ecliptic+" (spaces once decoded) is accepted, while an empty FRAME or EPOCH is still refused. Whether case folding happens depends on parse_sky_frame; the tests use lower, upper and mixed case, so it needs to fold. For epochs, B1950 should be refused, because a Besselian year is not the Julian year the error text promises. 10000 and -1 fall outside 0 to 9999.999. "j1991.25" needs a lower-case J to be read. 2016.0004 should round to 2016000. Number and zone requests have no centre, so centre_to_icrs only resets their frame.

Elsewhere, the engine needs to honour at_epoch and epoch when it answers. That wiring probably lives in the serving code and still needs checking, along with the engine's own epoch setter. The Python bindings should expose parse_epoch, is_frame and to_icrs, so that clients read values the same way.

The tests should flip the old FRAME=galactic and EPOCH=2000 refusals into acceptances. They should add refusals for supergalactic, an empty FRAME, B1950, 10000, -1 and an empty EPOCH, checking that each error names FRAME or EPOCH. A second test should read requests and run centre_to_icrs. Galactic (0,0) should become the galactic centre near 266.405, −28.936. The galactic pole should land near 192.859, 27.128. The ecliptic pole should land near 270, 66.561. ICRS centres should stay unchanged. The test should also check that at_epoch and the milli-year epoch come out right and that the frame ends up as ICRS, with a tolerance of 2e-4 degrees.